Two scan tests, the one-vs-three-thread checks for the window-model run and the codon run, each build the same temporary reads file by hand: create the directory, write nine planted reads of the sample cDNA as FASTA. Fold this into the shared test helpers so the duplication goes away and future tests can reuse it.

Today the helper header gives PlantedReads and ReadCdna, and each test repeats the same dance: create_directories on a temp dir, open dir + "/reads.fa" in a nested scope, stream nine reads with seed 4 as '>' id newline bases newline, then pass dir + "/reads.fa" again as the scan input. The block is copied verbatim, and the path string is spelled twice per test. I want one inline function in the testing namespace that takes the cDNA path and the directory, makes the directory if missing, writes the file, and returns its path so callers use that instead of rebuilding the string.

I keep the count and seed fixed at 9 and 4 rather than making them parameters, since both callers use exactly those and the byte-identity comparison between runs does not depend on them being configurable. The header needs <filesystem>. Because the stream is a local, it closes when the function returns, matching the old nested scope before the scan reads the file. Both tests then shrink to one call; the thread-equality assertions stay as they are and keep guarding the result.